NSManagedObject::description(), and the object ID's description, build their output by chaining `+` on strings. Each step makes a new temporary string that gets copied again. This is wasteful when objects with many attributes are logged. The output text must stay exactly the same, and the building should grow a single buffer instead.

Today description() builds its text with operator+. It adds className or entityName, the objectID_'s URIRepresentation, and then for each attribute the name, " = ", and either the quoted string or the value's description. Every `+` in those expressions makes a temporary std::string. The string case even builds a nested temporary for the quoted value before adding it to the rest. With a wide entity this means many allocations and copies for each call. I'll start `out` as "<" and append every piece to it in place. The ternary becomes an if/else, so the quoted string goes in as three appends with no temporary. The no-entity early return and the final "})" also go through append.

Alternatives like reserve() or a stringstream are possible, but appending keeps the code close to its current shape. The object ID's description() gets the same treatment. A test should check the exact text in four cases: no entity, no values, a string attribute (quoted), and a non-string attribute. It should also check that "; " separators appear only between entries.